The customer card has no way to open the customer's statement of account. The main window now offers one on F8. The card needs an "Ekstre" button and F8 too, so users can look at a customer's account without leaving the card. The button should stay hidden when no statement window is available.

Today the customer form (TMusForm, probably) has New, Save, Delete, Cancel and Close buttons. Its UpdateButtons is declared inline and only forwards to KKayitForm::UpdateButtons. The statement window lives in another module, and TAnaForm already reaches such windows through static std::function hooks that the program fills in during PencereleriBagla. I follow the same pattern and give the card a static ekstreAc, which the program sets to the TEkstreForm opener. I prefer this to including the statement form directly, because that would couple the card to it. I also add an EkstreBtn with an EkstreBtnClick handler. For this header that means including <functional>.

UpdateButtons can no longer stay inline. It has to hide the button when ekstreAc is empty. It should probably also disable it while a new, unsaved customer is being entered, since a statement always belongs to an existing customer. The static member still needs its definition in the source file. I also still need to check how F8 is handled on release, matching the main window. A test should check that the button is hidden without the hook, and that clicking it or pressing F8 calls the hook for a saved customer.